Pointing make-test-signal at an existing folder whose name has a sound-file extension, such as "folder.wav", should be refused. It should say plainly that the path is a folder and that the tool wants a file name. The user should not get a confusing write failure or some other unhelpful error.

The refusal table in TestSignal.RefusesLengthsAndRatesItCannotMake covers a missing output, bad lengths and rates, and an extension libsndfile does not write. Nothing covers an output path that already exists as a directory. I name the directory "folder.wav" so the extension check passes and the only thing wrong is that it is a folder. Without a dedicated check, the tool probably gets as far as opening the path for writing and reports whatever the library says. I want it to catch the directory early and print the path followed by "is a folder; make-test-signal wants the name of the file".

The command side needs a directory check on the output path before anything is written. It probably belongs near the extension validation. In the test, the Case message becomes a std::string, because the expected text is built from folder.string() at runtime and a string_view into a temporary would dangle. The test creates the directory inside the TempDir with create_directory and asserts the message contains the full folder path, so the path must appear exactly as given.